Modal passives that should come out as impersonal Russian ("нужно/следует открыть") are sometimes left as passives. Two cases fail. In "Die Tür muss von innen geöffnet werden", the "von" is read as naming a doer, but "von innen" only says where from. In "Morgen soll die Straße eröffnet werden", the subject stands after the modal, and an earlier step has already marked it nominative, so it is not taken as the subject. Both sentences should get the impersonal form with the subject as the object.

NamesTheDoer walks the clause and returns true as soon as it meets "von" or "vom". So any "von" blocks the impersonal rewrite, including adverbial ones like "von innen" or "von außen". I want it to count as a doer only when the word after it opens a noun group. That means the next word's first reading is a noun, or IsNounGroupWord accepts it, which probably covers articles and adjectives in front of the noun. I prefer checking for a noun group over listing adverbs to exclude, because that list would never be complete. The check reads word x+1, so the loop has to stop at x < sn.WordCount instead of <= to stay in range. A "von" as the last word then cannot name a doer, which is fine.

SubjectBecomesObject skips any nominative noun whose target case is already set. That skip exists to leave things like "Ende Mai" (в конце) alone. But when the subject follows the modal because "Morgen" comes first, some step has probably already set its target case to nominative, and the skip throws it away. So I let both an unset case and the nominative through, and still skip any other case a step assigned. The check that the noun is not after a preposition stays as it is.

The modal-passive tests should cover both cases. "Morgen soll die Straße eröffnet werden" should end with Straße at tc=4 and soll turned impersonal as следует. "Tür muss von innen geöffnet werden" should come out with нужно and Tür at tc=4. The existing "von Stadt" case must still keep the passive.